Confirming an edited officer text (surname, given name, courtesy name or biography) corrupts it. Today the whole GBK text from the panel is converted to Big5 again, so characters the player never touched can change, and a character Big5 has no code for is silently mangled. Characters the player did not edit should keep their stored bytes. A character Big5 cannot store should stop the confirmation, with a message that names the field and the offending characters, and no part of the officer's slot should change. Numbers, enumerations and other fields must not be half-saved when this happens.

Right now `WriteIfEdited` only compares the panel text with the shown text. If they differ, it writes `GbkToBig5(text)` into the field. That converts the whole string again, even the characters that came from the record unchanged. A Big5 story holding characters with no clean GBK round trip gets rewritten, and a GBK character that Big5 lacks is turned into something else with no warning. It also runs late in `ConfirmIntoRecord`, after the enumerations, numbers and relationships have already been written into the record. So stopping there would leave the slot half-updated.

For the conversion I'd use `StoreEditedText`. It takes the shown text, the field's current bytes, the edited text and a byte limit. It keeps the bytes of untouched characters and converts only what changed, and it reports any unstorable characters and whether the result is too long. If anything is unstorable, I throw `UnstorableTextError`. The message is the caption (姓, 名, 字, 列传), then "：无法以繁体中文(Big5)保存的字：", then the characters joined and shown through `FromGbk`. I pass `Width - 1` as the limit so the terminator has room. When the text is merely too long I call it again with `std::string::npos` and let `field.Write` trim the result, so truncation never splits a character.

The main design choice is ordering. I could validate inside `WriteIfEdited` where it sits now, but by then the other fields are already stored. Instead I decide all four texts up front as `std::optional<std::string>`, with `nullopt` meaning unedited. That runs before any member of the record is touched. The actual writes then happen in the same spots as before, and the reading (`Yin`) keeps its existing unconditional-compare logic.

`OfficerDocument::Confirm` needs a matching adjustment. It currently sets the modified flag before calling `ConfirmIntoRecord`. Now it should snapshot the record, and on an exception set modified only if the record actually differs, then rethrow. A bad number can still stop the confirmation part-way with earlier fields stored, but an unstorable text will leave the record equal to the snapshot.

The test should pin three things down. First, appending 。 in GBK to a Big5 story keeps the original bytes and appends `\xA1\x43`. Second, a GBK-extension character like 禕 maps to its Big5 code. Third, a name with 晗 throws with the exact message, even alongside a changed number, and the record equals its prior state afterwards.